A font's outline width, declared by the "outline" attribute in the font resources, is applied only as a tighter letter spacing when the font loads, and it is recorded nowhere else. The text code that checks whether a scaled font is too small for its outline recovers the width by reading the spacing back and halving it. If anything changes a font's spacing afterwards, that check reads the wrong width. Each loaded font should keep its declared outline width, whatever spacing is set on it later.

Today `OutlinedFontLoader` derives from `LibraryLoader<CL_Font>`. After the base loader builds the font, it reads the resource's "outline" attribute (default "0"), clamps `atoi` of it to 0..8, and calls `set_width_offset(-2 * width)`. The cached object is a plain `CL_Font`, so the width is not stored anywhere. In `setScale`, the text code works it back out as `-get_width_offset() / 2` to decide `small_` through `tooSmallForOutline`. That only holds while nobody else touches the width offset, so the spacing ends up serving as both the drawing setting and the only record of the outline.

I could add a separate side table keyed by font id, but the width belongs to the font itself. I'll make a `CL_Font` subclass that reads the attribute in its constructor from the `CL_ResourceManager` it is given, stores the clamped value, applies the same `-2 * outline` offset, and exposes `outline()`. The loader then becomes just `LibraryLoader` over that type. This probably relies on `LibraryLoader` constructing the type from a name and resource manager, the way it does for `CL_Font`, which still needs checking. I'll also keep a default constructor in case the loader or test fakes need it. The parsing rules stay as they are: a missing attribute gives 0, non-numeric text gives 0 through `atoi`, and the result is clamped to 0..8.

Changing the type ripples out. `FontManager` becomes a `ResourceCache` of the new type, and its injected loader type changes with it. The manager test's `FakeLoader` has to follow. `setScale` should call `outline()` directly instead of undoing the spacing. A test should check that `outline()` still returns the declared width after a different width offset is set, and that the too-small decision in `setScale` does not change when the spacing changes.